Print files currently reach the socket only by being read into user memory and then written out, which wastes copies on large jobs. Sending should be possible directly from an open file descriptor, the way the kernel's page cache allows. It has to behave like a normal send on a non-blocking socket. It stalls when the peer isn't reading and resumes exactly where it stopped. It reports the file's end, and it turns a peer that went away into an ordinary error. SIGPIPE must never kill the process. The async socket tests should cover all of this.

Right now the async socket only has `send`, which passes MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer comes back as an error and a full buffer as a would-block. I'm adding `send_file(file_fd, offset, length)` on top of sendfile. The caller keeps the file position in an `offset` it owns, and the call moves it past whatever the kernel accepted. The goal stream can then retry from the same value after a would-block without losing or repeating bytes. A zero return means the file ends at `offset`, which the goal layer turns into its "file ended" signal.

The awkward part is that sendfile has no MSG_NOSIGNAL. I could have set SIGPIPE to ignored for the whole process, but that changes behaviour for everything else running in it. Instead I block SIGPIPE on the calling thread for the duration of the call. If the call fails with EPIPE and no SIGPIPE was already pending beforehand, I consume the signal with a zero-timeout sigtimedwait, then restore the old mask and errno. I also cap each call at a fixed chunk so one large file doesn't monopolise the loop. The would-block and error handling that `send` already does moves into a shared `sent_or_error`, so both paths report failures identically.

For the test I need a real file, so the test file also needs stdlib.h for mkstemp. I create a temp file, unlink it at once, and fill it with 6 MiB of a pattern that repeats every 251 bytes (i*7 mod 251), which catches any shifted or duplicated byte. I shrink the send buffer to 4096 and request ten bytes past the file's end each time. The writable handler loops until it sees 0 or a would-block error, and any other error fails the test. While the server hasn't accepted and nobody reads, `offset` has to stay below the full size, which proves the send really stalls.

After that a reader thread drains the accepted peer. The loop runs until `ended`, then `offset` must equal the file size and the received bytes must match exactly. Because the request overshoots the file, ending with 0 at the end is pinned down too.

Last comes the closed peer. After resetting the accepted descriptor, the first send may still succeed before the reset lands, so I retry up to 100 times with short sleeps. I expect exactly three errors, none of them would-block, and the test process must survive all of them. That last point is the real check that SIGPIPE is being swallowed.